When a catch-all section receives deliveries with awkward names, the receipts setting probably does not hold up. Awkward names include ones that match the run's own files, one with a newline in it, and one too long to sit beside a time stamp. Each such delivery should still get its own receipt in the receipts folder. The receipt's file name must fit the system's name limit and contain no newline or slash. Its "name" field must identify the delivery: escaped the same way as in the log for the newline case, and in full for the long name. Otherwise receipts can fail to be written, collide, or carry names that break downstream readers.

The existing test NamesOfAnyBytesKeepTheirFilesAndForgeNoLogLine already shows that these five names ("reason", "stderr.txt", "state", the forged newline name and a 244-character name) are imported and archived byte for byte. It also shows that the newline is written to the log as a literal backslash-n, so no line starts with "kelvora-watch: forged". What nobody checks is the receipt each delivery should leave when a receipts folder is configured. The receipt file name is probably derived from the delivery name. If so, a 244-byte name plus any prefix or suffix can exceed NAME_MAX, and a newline would end up inside a file name. Those cases would either fail the write or leave a receipt that tools listing the folder cannot handle.

I want the receipt's file name to be bounded and cleaned independently of its contents, while the JSON body carries the name. For the newline case that is the same escaped form the log uses, and for the long name the full string. Matching the log's escaping keeps receipts and log lines cross-referenceable. Keeping the full long name in the body means nothing is lost when the file name has to be shortened. Shortening alone is not enough, because distinct long names could truncate to the same file name. Each receipt name therefore probably needs something unique, such as a counter or hash, so that every delivery gets a receipt of its own. The receipt writer in the watcher still needs a look to see where the name is built.

In the test, I create a receipts folder and insert a "receipts = …" line into the generated config. It goes just before the first blank line, so it lands in the leading global block. After the run, I iterate the folder. For each entry I assert the name length is at most NAME_MAX and that the name contains no newline or slash. I parse each body with nlohmann::json and collect the "name" values into a set. That set must equal exactly the five expected names, with the forged one in its escaped form. Matching the set catches both missing receipts and receipts that overwrote each other.